Loading crossword files is stricter than it needs to be. An answer written in lower or mixed case, such as "Cat", is refused outright, and so is a file whose Blocking line holds a style number outside the known range. In both cases the user gets nothing, though the crossword itself is readable. Such files should load: answers are taken in capitals, and an unknown blocking style falls back to the default with a notice telling the user so. A word position listed without its answer should still keep its place in the word list. Answers with digits or punctuation must still be refused, and the message should quote the answer as the file has it.

Today ParseWordLine takes the answer as a string_view into the line and checks every character against A to Z. Any lower-case letter therefore throws, even though the intended answer is plain. ParseXwd also treats a Blocking value below 0 or at or above BlockingStyleCount as fatal through Check. Both are cosmetic faults, and neither should cost the user the whole crossword. I want to tolerate them while still refusing answers that are really broken.

For the answer, I copy the slice into a std::string. While walking it, I fold 'a'..'z' to capitals and then run the same A to Z check. That way "Cat" becomes CAT, and "C4t" still fails. Because the copy is changed in place, the error message must not quote it, or the user would see a half-capitalised version of what they wrote. So the lambda rebuilds the quoted text from the original substring of s. The length check against WordTxt's capacity can stay where it is, since case folding does not change the length. Everything after the loop then works on the upper-case word. That includes the past-the-edge check, the assignment to WordTxt and NumLett. Clash comparisons must be done on capitals, or "c" and "C" would count as a clash.

There is a quieter fault in the same function. ThemeRef = n - 1 is only set near the end. A line without both separators takes the early return, which is meant for a position that has no answer yet, and that return leaves ThemeRef unset. I move the assignment up, right after the start square is validated, so every slot that passes the position checks carries its index. I also rewrite the early-return comment to say what the case actually is.

For the blocking style, I considered clamping the value silently. But the user should learn that the file said something the program does not understand. So ParseXwd pushes a sentence onto the contents' Notices list, naming the bad value and the valid range, and sets Blocking to DefaultBlockingStyle. I still need to check that Notices exists and that the loader shows it to the user, and that DefaultBlockingStyle is defined where this file can see it. The dimension check stays fatal, because a grid of the wrong size cannot be rebuilt.

OneLine, which turns control characters other than tab into blanks, is useful beyond this parser. The coming ipuz and puz readers need the same treatment for titles and clues taken from foreign formats. I take it out of the anonymous namespace and declare it in the header, keeping its behaviour unchanged. Callers in this file are unaffected.

Tests should pin down the following. A mixed-case answer now loads as capitals. "C4t" is refused with the message quoting "C4t" exactly. The out-of-range blocking case moves off the broken-files list, because a file with Blocking=9 loads with the default style and one notice. A word line with no separators yields a slot whose ThemeRef is n - 1. The broken-files table also needs the dimension expectations brought in line with whatever MinFileGridSize now is, probably 3 given the updated messages.